The level checker reports whether a room can be solved and gives a way through, but it says nothing about how likely a player is to succeed. The search already measures the shares for a new hand and a practised player, and for taking all the goods. Authors need those shares as a note at the room's start in the readable findings, next to the existing note about the way.

Right now searchFindings adds one note at the start cell (sy, sx) describing the way found. After it comes an optional warning for goods that are all reachable when no way takes them all. The SearchReport already carries a SuccessFigure in r.success, and the JSON output is gaining a success object, but the readable findings never mention it. I'll add a second note at the same start cell, right after the way note. It reads "success N % (new hand), M % (practised)", plus the all-goods pair when there are goods on the map and an all-goods way exists (allGoodsTicks >= 0). If the figure wasn't measured, because not every reachable state was seen, the note says so. If there were too many goods to measure them all, the all-goods part is replaced by a short "not measured" remark instead of printing zeros.

Percentages need care. Plain rounding would show 100 % for 0.996 and 0 % for 0.004, which misleads an author. So I round with std::lround, then cap at 99 when the share is below 1 and raise to 1 when it is above 0. That needs <cmath>. Each room now yields two findings with a path, so the JSON-paths test has to expect nine paths instead of six, in per-room pairs. Tests should also pin the rounding edges and each of the unmeasured wordings.